Some object lifetimes in the allocator code are still managed by hand with direct `delete` calls and raw AddRef/Release pairs. Much of the project now uses ComPtr, so a reader cannot tell whether these manual spots are deliberate or just leftovers that were missed. Each manual spot that stays should say why it is correct and why a smart pointer does not fit there.

In this file, CMemAllocator::Alloc deletes a sample directly when NewSample fails. ReallyFree also deletes every sample it pulls off m_lFree. CreateMemoryAllocator takes a creation reference with NonDelegatingAddRef, runs NonDelegatingQueryInterface, and drops the reference with NonDelegatingRelease. All of these are correct. A sample that fails construction has never been counted, so nothing else holds it. The allocator owns its samples, and a sample's last Release only returns it to the free list. ComPtr cannot stand in for the creation reference, because it would call AddRef/Release, while a CUnknown counts through the NonDelegating calls.

So I am not changing any behaviour here. I am only adding short comments that give those reasons, worded the same as the matching spots in the class factory and the image allocator so the explanation reads the same everywhere. Since nothing in the code's behaviour changes, no new test is needed. The existing allocator tests should still pass unchanged.